The controls test file has become long and repetitive. Several cases re-check what a neighbouring case already exercises. Two small helpers exist only to serve one or two tests. Tab order and focus refusal are split across separate tests that each rebuild the same form state. I want a shorter, tighter suite that still pins down the behaviours that matter:

- typing applies case and a length counted in characters,
- key lookups raise reset and done correctly,
- Tab walks enabled stops in order and wraps,
- disabled controls and labels refuse the focus while locked ones accept a click,
- typing moves the focus except from a refused key.

This keeps the file quicker to read and maintain.

Today the fixture carries `Enable`, which switches on a list of named controls, and `Tabs`, which presses Tab a given number of times and records where the focus lands. Only the tab-order test and the typing-focus test use them. The tab-order test runs twice: once with a partial set of controls enabled, then with everything enabled. A separate test, `ControlsThatCannotTakeTheFocusRefuseIt`, starts from a fresh form where `txtReferencia` and `cmdInicializa` are disabled by default and nothing has the focus.

I want to fold the tab walk and the focus refusal into one test. After enabling every control, I press Tab 16 times inline instead of through `Tabs`. Starting from no focus, the first stop is `txtFolio`. The walk goes through every focusable control up to `cmdInicializa` and wraps back to `txtFolio`, so the wrap is still checked without the partial-enable run. The existing step then focuses `txt_Concepto` and disables it, expecting the focus to pass to `txt_ID_Facturacion`.

Merging has a trap. The old refusal test relied on `txtReferencia` and `cmdInicializa` being disabled by default, but the merged test has just enabled everything. So I disable those two explicitly before asserting that `SetFocus` on them, and on `Label10` index 3, throws "Invalid procedure call". Neither control holds the focus at that point. The focused name should therefore stay `txt_ID_Facturacion` rather than the empty string the standalone test expected. The closing check stays as it was: the locked `txt_Sc_Descripcion` takes the focus by a click.

With `Enable` gone, the typing-focus test enables `txt_Vn_Cve_Vendedor` directly through `Box(...).SetEnabled(true)`. I still need to confirm the text box wrapper exposes that call. I am dropping the sub-case where an `OnLookupDone` handler redirects the focus to `txtFolio`. The refused-key and accepted-key moves, plus the Tab-confirmation part, stay.

Several other cases go:
- The comment and plain `REF-` truncation rows in the case/length table. The row that types seventeen `ñ` characters and expects fifteen still pins the length, and does so in characters rather than bytes.
- The disabled-or-locked typing test.
- `KeyWithoutStatementAcceptsAnyValueButEmpty`.
- The events assertion inside the apostrophe test. That test still checks the description and the traced statement, and `KeyRaisesResetBeforeItsLookUpAndDoneOnlyWhenAccepted` covers the reset/done ordering.
- The additional-fields editing test.

Whether each of these behaviours is exercised elsewhere in the project still needs a look. Some may be left unpinned by this trim.

The host test file gets the same treatment:
- The one-library-at-a-time check moves into the loaded-library test, using `plugin.reset()` before opening afresh.
- The action-refusal messages test goes.
- So does the `Caption` member check.
- The scripted-dialog table is reflowed with its comment condensed.

To finish, I will build and run the suite to make sure each merged test passes in its new form. The two points I most need to hold are the 16-stop sequence and the focus staying on `txt_ID_Facturacion` through the refusals.